The batch run's expected results for fully and partially penetrated butt welds no longer agree with how these welds should be checked. The torsion of a flat bar uses an approximate polynomial. The I section's torsion constant adds overlapping plate pieces by b t³/3. A partly penetrated rectangular tube counts its corner throats twice. Fully penetrated welds should give the same section values that the profile engine gives for the joined profile, with each plate treated as an exact rectangle in torsion. Partial penetration throats should lie in the walls they penetrate, with each corner counted once. Otherwise the reported utilisations are slightly wrong.

Right now the batch expectations follow the older model of a full-penetration weld as strips drawn on the faces of the plates. For the flat bar 250 x 12 under torsion, tau comes from the polynomial fit 3 M_x / (b t²) (1 + 0.6095 q + ...) with q = 12/250. That gives 85.92 N/mm² for 1 kNm. For the I 300 x 8 with 200 x 12 flanges, I_T is 2 (192 12³ + 8 6³) / 3 + 276 8³ / 3 = 269440 mm⁴. That is the sum of b t³ / 3 over the welded pieces, and it includes the little bits at the web-flange junction. For the partly penetrated box P001, the 5 mm throats run the full 2 x 120 + 2 x 200. The corners are therefore counted twice, giving A_w = 3200 mm².

The weld code is moving to the view that a fully penetrated weld is the section it joins. Each face's weld becomes that face's piece of the joined section, taking the piece's area, centre and second moments. That is what the extra part argument to Add_Line is for. A partial penetration's throat lies in the part, depth inside its face. So this test's numbers have to follow. Keeping the old strip values would just lock the batch test to the old model. I also don't want a tolerance loose enough to hide the change. The differences are small, 85.92 against 85.93 and 269440 against 267931, but they are real.

For torsion, each plate becomes a rectangle of the exact series, K = b t³ / 3 (1 − 192 t / (π⁵ b) Σ tanh(nπb/2t)/n⁵ over odd n). For these aspect ratios tanh is 1, so the sum is 1.004523. For the flat bar this gives K = 139644 mm⁴ and tau = M_x 12 / K = 85.93. For the I, each flange is 200 12³ / 3 (1 − 192 12 / (π⁵ 200) 1.004523) = 110844. The 276 mm web between the flanges is 46243.5. So I_T = 267931 mm⁴, with tau = M_x 12 / I_T at the flange faces, since the 12 mm flange is the thickest plate. The polynomial fit was what forced the F002 value to be approximate, and the exact series removes that. Using full-width flanges with the web between them also drops the junction pieces.

For P001, the 8 mm walls are laid out at 8 − 3 = 5 mm. That is within the check's 8 − 1.6, so this case also checks that the reduced throat is still accepted. With the throats in the walls, the flanges keep their full 120 mm. The webs run only between them, 200 − 2 x 5 = 190 mm. So A_w = 5 (2 x 120 + 2 x 190) = 3100 mm² and sigma = 64.52 N/mm². It stays a fillet-style check at 45°, sigma_perp = tau_perp = sigma / √2, with condition 1 √4 sigma / √2 / 360. I'll write the expectation as 2 · 200e3 / 3100 / √2 / f1 so the arithmetic is visible, not a rounded constant.

The other cases in the table should probably stay as they are. The flat bar's axial case A = 3000, the round tube's wall and the box B002's I_y already describe the whole joined plates, and their comments say so. The sibling full-penetration test still needs updating alongside, for the channel's I_y and the I's area of 7008 instead of 6912. The new section test that compares weld values with the profile engine's values for every family should go in too.

The test should pin down three things here. The F002 torsion follows the exact rectangle, and the I's I_T is the sum of exact rectangles over full-width flanges and an in-between web. The partial box counts each corner once. The comments should also record the old values, 0.038, 6912-style overlaps and 3200, so a future regression back to them is recognisable.